The generated assembler file for data-section blobs names each blob by its absolute path in its .incbin lines. Because of that, a generated project that is copied or moved still embeds the blobs from the old location, or fails to build once that location is gone. The blobs should be found relative to the generated files, so that a copied project builds with its own blobs.

Today AssemblyBlobWriter::Write turns the include directory into an absolute path before building each .incbin string. That means data_sections_init_blobs.S holds lines such as ".incbin \"/abs/.../data_sections_init_blobs/_init.bin\"". CanIncludeFrom checks the absolute form for control characters too. The plan is to leave a relative include directory relative, only lexically normalised, and to keep making absolute any directory that is already absolute. The .incbin lines then read "data_sections_init_blobs/_init.bin", resolved against the assembler's include search path. The build needs to pass the assembler file's folder as -I, and I still need to check that the build files do so. I could rewrite every caller to pass relative paths instead, but branching on is_relative keeps callers that give an absolute folder working unchanged. CanIncludeFrom must check the same form that ends up in the file. Otherwise a control character in the parent path (the old "NewlineInTheOutputFolder" case) is refused even though it never reaches the .incbin line. The control-character check now matters only for the blob folder's own name, which comes from the initialiser's file name.

The tests follow this. The generator test expects the relative .incbin lines. The option-check test exercises a newline in data_initializer's name instead of in the output root. The oracle test builds the initialiser in one folder, copies it, deletes the original, and assembles with -I pointing at the copy. That pins down that the copy embeds its own blobs.